The byte writer used to build setup and patch records (ByteWriter, and SetupBytes built on it) names its methods in lowercase: u16, u32, bytes, zeros, putU32At, size, take, Sz. That clashes with the PascalCase method names used everywhere else, such as WriteToSetup, Paths and Number. Worse, bytes means two different things: with arguments it appends data, and without them it returns the buffer. Please rename these methods so a call site shows whether it writes, patches or reads back. The bytes produced must stay exactly the same.

Today ByteWriter and SetupBytes expose u8, u16, u32, s32, u64, bytes, zeros, putU16At, putU32At, size, take and, on SetupBytes, Sz. The wizard-template tests use two forms of bytes. out.bytes() returns the buffer for comparison and offset reads. out.bytes("HEAD", 4) appends four bytes before the pages are written. These two lines sit close together in the same test, and nothing in the name tells them apart. The file-table code and the patch builder mix the same forms: rec.bytes(entry.versionData) appends data and table.Append(rec.bytes()) hands over the buffer.

The fix I want is a naming convention that splits the three kinds of operation. Appending gets a Write prefix: WriteU8, WriteU16, WriteU32, WriteS32, WriteU64, WriteBytes, WriteZeros and WriteSz. Patching a field already written becomes PutU16At and PutU32At. The read-back accessors become Bytes, Size and Take. Once appending is always WriteBytes, the name Bytes can only mean "give me the buffer", so the overload goes away by itself. I considered keeping bytes as the getter and renaming only the appending form, which would be a smaller change. It would still leave every other method out of step with the PascalCase names around it, so I am renaming everything in one pass.

This is a rename only. Each method keeps its signature and behaviour: little-endian layout, patching at an offset, and throwing std::out_of_range when a field does not lie fully inside what was written. That matters here because the tests check exact byte layouts. In the WizTemplate tests, for example, a page header is 56 bytes, each control is 32 bytes, and offsets count from the start of the memory file, which is why the test writes "HEAD" first. If any behaviour changed, those tests would fail for a reason other than the rename.

Every caller has to follow. CFileTable::Start, Append, StartAhead and WriteBlock need updating, as do the free WriteFileEntry that builds each record, CPatchBuilder::Run with its table header and final count, and CPatchBuilder::WriteFileEntry. In that file I also drop the local GetU64 helper. I will check that the remaining callers in that file compile without it, probably against a shared byte helper. ByteReader's accessors (u8, u16, u32, s32, remaining, u32At, u16At) are being renamed too, so its callers need the same sweep.

In this test file the edits are mechanical. Every out.bytes(), b.bytes(), a.bytes(), ctrls.bytes() and out2.bytes() becomes Bytes(). The one appending call, the "HEAD" prefix, becomes WriteBytes. ByteBuilder is the test-side helper that builds expected buffers with s16, u32, rect, raw and bytes. It is a separate type, so I leave it alone: the expected side keeps .bytes() while the SetupBytes side switches to .Bytes(). The mixed casing on the two sides of one EXPECT_EQ is deliberate, because the two objects are different types.

The existing tests already cover what matters, so they need new names rather than new assertions. The Bytes writer test should still expect the same 23-byte vector after the out-of-range PutU32At and PutU16At calls fail. It also confirms that Take returns the buffer unchanged. The WizTemplate tests should still find the same offsets, control counts at offset 44, and total sizes. If any of these change, something beyond a rename slipped in.